When the program runs where there is no display, such as over SSH or in a plain console, opening a window fails noisily. Each attempt to reach the display asks SDL to start video again. Each time, the Wayland library prints its own error, and the desktop layer adds its own "desktop: no video: ..." line on stderr. The program then reports the failure a third time. The same failure should be reported once, in the program's own words. Where neither DISPLAY nor WAYLAND_DISPLAY is set, the message should say plainly that no X11 or Wayland display is available.

Right now `StartVideo` returns early only once `videoStarted_` is set. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, nothing records that, so the next question about the display repeats the whole probe. Each probe goes through `LeaveOutUnseenDrivers` and into SDL's drivers, and each time the Wayland driver may load its library, which writes an error to stderr. On top of that, `NoteFailure` prints "desktop: %s: %s" to stderr at every failure point: no video, no window, no OpenGL 3.3 context, full screen fails. It also stores the SDL error in `failure_`. The comment I plan to write says the program reports the failure itself through `DisplayFailure`, so on a headless machine the user gets the same problem several times in several voices.

I'll fix this in three parts. First, I remember the failure: a `videoFailed_` flag is set when initialisation fails, and `StartVideo` returns false at once when it is set. Later calls then give the same answer without probing SDL again. I'm not resetting the flag, because the display situation doesn't change during one run.

Second, `NoteFailure` becomes silent. It takes no argument and only stores `SDL_GetError()` in `failure_`. The printed labels such as "no window" carried some context, but since the program already shows `failure_` once, a second message on stderr adds noise rather than information. Every call site moves to the argumentless form.

Third, the message itself. SDL's own error for a missing display is not very clear. When both DISPLAY and WAYLAND_DISPLAY are unset, I replace `failure_` with a sentence naming those two variables. I add a small helper, `Set`, that checks a variable is present and non-empty. I need it both here and for the Wayland check.

I also stop the Wayland driver from being tried when it cannot possibly connect, since its library would only print an error. Wayland counts as reachable if XDG_RUNTIME_DIR is set, or if WAYLAND_DISPLAY starts with '/', meaning it names an absolute socket path. Otherwise "wayland" joins offscreen, dummy and evdev in the list left out of the driver hint. This still applies only when SDL_VIDEODRIVER is empty, so a user who names a driver keeps full control. I considered silencing the library's stderr directly, but that would be fragile and would hide real errors. Not trying the driver at all is cleaner.

Edge cases to keep in mind: an empty DISPLAY counts as unset, which `Set` handles. If WAYLAND_DISPLAY is a relative name but there is no runtime folder, Wayland is still skipped, which matches how the Wayland client resolves the socket. If X11 is also missing, the driver list may end up empty. SDL then fails, and my clearer message applies.

Tests should check several things. A second `StartVideo` call after a failure returns false without calling SDL init again. With both display variables unset, `failure_` holds the new sentence. With either variable set, `failure_` keeps the SDL error. The driver hint leaves out wayland only in the unreachable case and is untouched when SDL_VIDEODRIVER is set. Nothing is written to stderr by this layer. I also need to check that `DisplayFailure` callers print `failure_` exactly once.